A top-level window with an empty size, or one far larger than any screen, has no frame to paint into. When such a window or one of its children is invalidated, the message loop never becomes idle. It should settle, and the window should simply show nothing.

Today PaintTopLevel returns at once when pTop->pFrame is null, so the damage on that window and its descendants is never cleared. Peek finds no message, sees HasDamage(), calls PaintAll and continues, and this repeats forever. Creating a frame anyway is not an option for oversized windows, because such sizes are refused. Instead, when there is no frame, I collect the paint order as usual and then, for every record in it, call Validate(pRecord, nullptr) and clear bNcDamage. I move the m_bPainting assignment after that branch, and I make Peek also skip painting while m_bPainting is set, so painting is not re-entered.

The headless host needs to agree. It should allocate a screen only when IsAllowedSurfaceSize accepts the rect. Presenting to an empty screen copies no pixels, and hit-testing fails there. A test should cover both the empty and the huge rect with an invalidated child. After one pump, a second PumpUntilIdle should return 0, and the child's screen pixel should read CLR_INVALID.